The screen editor's duplicate-screen warning builds the name of the second level of a world by gluing the world digit onto a hard-coded "-2" inside the message. That level name should come from the same shared level knowledge the ROM code uses, so the warning always names the level it actually checked.

In cmbScreen_Click, rom::CheckDupScreen decides whether the selected screen's reference also appears in the second level of the world. The message then names that level by its own rule: it takes level_.worldDigit() as a Latin-1 char and puts it before a literal "-2" in the translatable string. Across the ROM code and tests, every ad hoc "first character plus 2" rule is now being replaced with rom::secondLevelOfWorld and rom::isFirstLevelOfWorld. This message is the last place that still spells out the level name by hand. If the key format or the way levels are displayed ever changes, the warning could name a level that CheckDupScreen never looked at.

I drop the "-2" from the string and pass rom::levelText(rom::secondLevelOfWorld(level_.key())) through qs(). Then the text comes from the same key that CheckDupScreen uses. Translators also get a plain %2. The editor test that checks which levels are shared already uses secondLevelOfWorld. Its expected "naming" text should probably be built from levelText as well, so the test pins the level name shown in the dialog to the exact key that was checked.